Giving up a file currently sends it to the Trash in one step, and the Trash entry's identity only becomes known as that step finishes. A resolution therefore cannot record where the file will be before the file moves. If something goes wrong in between, or two given-up files share a name, a later undo has no exact entry to put back. The Trash place should be settled and recorded before any file moves. The file-operation tests need to keep covering recycling under that order, with the same guarantees: restorable files, both same-named files kept, and failures that name the file and change nothing.

In the file-operation tests, each case calls `m_operation.recycle(path)` directly and checks the one result. The `FileOperation` interface is changing underneath. Recycling now takes a `TrashSlot` that the caller got beforehand from `trashSlot(path)`. `restore` and `inTrash` take that slot, and `findTrashed` looks up older entries that kept only a name. `FileOperationResult` also loses its third member, which the failing test double no longer fills. That member probably carried the Trash name back out. With these changes the existing calls no longer compile, and they also no longer match how a resolution uses the interface: it picks the slot first, so the journal can hold the Trash entry's full path before anything on disk changes.

I could write the two calls out in every test, but that repeats the same boilerplate in six places. I add a small fixture member `recycle(const QString &)` instead. It asks for a slot, returns `{false, slot.message}` when the slot is null, and otherwise recycles into it. The tests keep reading as "recycle this file" and now follow the same order a resolution does. A short comment records why the slot comes first. I keep the fixture's other members as they are.

The edge cases come down to which step fails. For a missing file, the failure may come from choosing the slot rather than from the move, so the slot message must still contain the file's path for the existing assertion to pass. The same applies to a blocked Trash: the message must be non-empty and the file must keep its "victim" contents. For a read-only source folder, a slot can probably be found and the recycle itself should refuse, again naming the file. Two same-named files must get two distinct slots, so both end up in the Trash with their own origins. I still need to check the restore half of `RecycledFileCanBeRestored`, since `restore` now wants a slot rather than a name. It may need the slot kept from the helper, or `findTrashed`.

The tests should pin down four things. A recycled file leaves its folder and appears once in the Trash under its own name. Recycling two files of one name keeps both. Every failure path, whether it fails at the slot or at the move, leaves the file in place and gives a message naming it. A read-only folder refuses. Other test files using `FileOperation` are moving to the slot-based signatures as well and need the same care.